On Windows, "polyroot /?" is rejected as a stray operand instead of showing the help, as every Windows console program does. The help it does print gives examples for a Unix shell, not for cmd or PowerShell. Windows users should get both right.

Right now RunProgram calls ParseCommandLine with only argc, argv and the command. Because of that, "/?" is just a first operand, and the parser turns it into a usage error. The kHelp case always writes usage_text::kHelpText, whatever platform the host is. I plan to ask the host instead of adding an #ifdef in this file. Host now has WindowsCommandLine(), which returns false by default and true for the Windows SystemHost. I pass that answer to ParseCommandLine as slash_help. With slash_help set, a "/?" that is the first operand becomes kHelp, and options before it still parse, so "polyroot -q /?" shows the help too. I use the same answer here to choose kHelpTextWindows over kHelpText.

The default argument keeps other callers of ParseCommandLine compiling. Tests should check that "/?" shows the help only when slash_help is true. Without it, "/?" should still be a usage error. They should also check that the Windows host prints the Windows help text and the other hosts print the usual one.